The update loop class has grown hard to read. Every setter repeats the same compare, assign and emit steps by hand. It also carries pass-through helpers that only forward to the update policy, and a one-off struct for the substitute build. Its header documents the same things at length in several places. The wording shown to the user (status text, tray menu entries, relaunch reminder timing) is mixed into the notifier. I want the loop trimmed to its state and decisions, and the wording kept apart from the notifier. Behaviour, signals and timing must stay exactly as they are.

Today each setter in UpdateLoop (setCurrentBuild, setCheckCount, setTimeFrame, setWaitingBuild, setMetered, setDownloadOnMetered, setMeteredKnown, setDownloadStatus) follows the same steps: compare with the member, return early if equal, assign, emit. checkCompleted and requestDownload do the same inline for m_checkFailure and m_requestedBuild. setSubstitute takes a small Substitute struct and compares its two fields by hand. None of this is wrong, but the repetition hides the parts that actually differ, such as which signal fires and what follows it. I can fold each one into a single std::exchange call: it assigns and hands back the old value, and I compare that old value with the new one. The setters with follow-up work keep their shape, with an early return when the value is unchanged. The only difference is that the assignment now happens before the return. That leaves the same final state, and the signals still fire after the member holds the new value.

For the substitute, a std::pair of unpublished and instead does the struct's job and already has equality. So setSubstitute takes the two ints directly. Callers change from setSubstitute({}) to setSubstitute(-1, -1), and from the brace form to plain arguments. The -1 pair has to match what the old default Substitute held, because the "none" state is read as -1. The header needs <utility> and <tuple>, and the substituteBuild and unpublishedBuild getters probably need updating to read from the pair. The failure comparison changes from !(found == m_checkFailure) to !=. I need to check that the failure type supports != (defined, or synthesised from ==) before relying on it.

updatePeriod has two branches that both end by emitting checkPeriodChanged. The only difference is whether the timer restarts. I can collapse them: restart the timer when the new period differs from checkPeriod(), then always emit. This assumes checkPeriod() returns the timer's interval, which is what the old code compared against. I still need to confirm that before trusting it. The edge case worth keeping is a change of count or frame that comes to the same period. The signal must still fire, because checkCount and timeFrame share that notify signal, but the running wait must not start over. The explanation of why a new period restarts the wait belongs here, not in the constructor.

largestCount and timeFrameIndex on the loop only forward to UpdatePolicy. Anything in QML that calls them through the loop needs a look and needs to move to whatever now exposes the policy to the view. Otherwise those calls break silently at run time rather than at compile time.

The wording side is the other half. Status text and the tray menu move out of UpdateNotifier into their own QML-registered object, and the relaunch reminder's period and clock move onto their own holder. Startup has to register the new type, and the main view has to instantiate it under the name the tests use. The loop header loses its read-only state properties and its long comments, so any QML binding to them needs checking.

Tests should pin down the following. Each setter emits exactly once on a real change and stays silent on a repeat. A count change that keeps the period emits checkPeriodChanged without restarting the timer. A real period change restarts it. A failed check after the same failed check emits no checkFailureChanged. Clearing the substitute after a check emits stateChanged only if one was set. The existing view tests for statusText and the tray menu should then call the wording object in place of the notifier, and the relaunch test should use the reminder's own period and clock.